The Suggest settings entry always fills the trackbars with mode 2's suggestion. That is wrong while the stereo mode is playing. Suggest should then give the stereo mode's settings, focus included, so that the playback hears settings that suit what is actually playing.

SuggestSettings in the main window calls SuggestPositions with only the reads and the refusal holder. That function returns the mode2 half of the Suggestion, even though SuggestBoth already computes a stereo half. It then sets the Pan, Low, High, Left and Right sliders and calls ApplyAllTrackbars. I want to read the current mode from m_controls.params.mode and pass it through. SuggestPositions gains a PlayMode parameter that defaults to Mode2, so callers that leave it out still get mode 2's result. That is better than building a second, stereo-only entry point, because the selection already lives in the suggestion code. When the mode is Stereo, I also set the Focus slider from suggested->focus.

This still goes through the sliders, not straight into params. That way the focus reaches params.focus through FocusFor, just as the other knobs apply, and the playback hears it on its next frame. In mode 2 the focus slider stays untouched. A test should start a stereo playback, trigger Suggest, and check that the pan, cut-offs and focus match the stereo suggestion and that the params change at once.